The unicode and transliteration converters are about to gain faster paths that handle whole runs of ordinary text at once. Today the tests that compare the fast conversions against the plain step-by-step run use short samples. They never carry a conversion across many buffer stretches or many runs. They also never cut a conversion off partway through a step by giving an input length shorter than the text. We need coverage showing that, on long text, the output bytes and counts match the step-by-step run exactly. This must hold at every output capacity and at every input length. Otherwise a fast path could silently drift from the reference behaviour.

The converters now take whole runs through RunLoopWithShortRuns. UnicodeConverter gets DecodeRun, which is driven by per-unit cells (freshCells_, takenCells_, unitClass_), and EncodeRunUtf8, driven by 64-bit cells. Each cell says what a unit writes, given the class of the unit after it, and whether its step continues into the next unit. A consonant followed by a vowel sign or the virama is the case where the step continues. That lookahead is exactly where a run can go wrong. It matters at the end of a stretch, at the end of the input length, and where a run stops and hands over to the short step or the full step. The existing ShortSteps tests compare every capacity, but only on small inputs. Those inputs probably never fill more than one stretch, and they never leave a run in the middle of the text.

So I want one test with long, random text. I build it from RandomUtf8 with a fixed seed (12), joined by spaces until it reaches 3000 bytes. From it I derive the UTF-16 form, the internal LPXCODE bytes, and the TELTRANS bytes made from those. Fixing the seed keeps any failure reproducible. Adding spaces gives plain ASCII cells in between the Telugu ones, so runs start and stop often.

The first part reuses ExpectSameAtEveryCapacity. It covers UNICODE decoding, TELTRANS encoding and TELTRANS decoding, each on the whole text. It checks the truncation behaviour at every capacity against the DecodeStep or EncodeStep loop. UTF-8 encoding needs its own comparison, because its output goes through a sink. The fast side calls EncodeUtf8 directly. The reference side drives RunLoop with a Utf8Sink over EncodeStep and then calls Finish. I pad each buffer with 0x7E past the capacity, so a write beyond the capacity shows up as a byte mismatch. To find the full length, I run once with a generous capacity and look for the terminating zero. I then sweep every capacity from 1 to two past that length, so the capacities where everything fits are covered as well.

The second part is lengths short of the text. The contract for shortRun says a run takes steps only while a step begins within `count` units. A step that begins before the length may still finish past it, by reading the sign or virama that follows. The reference RunLoop behaves the same way, so the fast path must match it and must not clip the step at the cut. For every length from 0 up to the input size, I give a buffer large enough for everything. I compare both the returned count and the whole buffer, including the 0x7E padding.

I don't cut the UTF-8 encoding by length. The sink-based reference would need its own harness for that. The byte-level run is also already exercised across all capacities on the full text. That is a gap I accept for now.

The test must pin down three things. Used counts must match exactly. No bytes may be written past the capacity or past the expected output. Every stretch boundary and every cut length must land identically on both paths. Comparing the whole padded buffer handles the last two together. The loops cost quadratic time, but at this text size that is acceptable for a unit test.